Spreadsheet errors today reach the program as finished French sentences, with the file name, operation and cause all baked into one string. Callers cannot tell what kind of failure happened (missing sheet, bad address, unreadable file, the file changed underneath us), and a failed save on close carries only its text. Errors should carry their kind and where they happened, with the French detail kept separate. The wording shown to users should then come from a single place, so each caller can react to the cause.

Right now `ErreurClasseur` holds one sentence, and every layer rebuilds it. The xls engine wraps an inner error with "Impossible d'ouvrir « %1 » : %2." using `e.fragment()`. The sheet lookup wraps it with "Impossible de lire la feuille…". In this interface header, `Fermeture::erreur` is a plain `QString`, empty when the save worked. So the close path throws away everything except the words, and the interface comment promises only "un texte en français". I am moving to an error that carries a genre (for example `FeuilleAbsente`, `AdresseInvalide`, `Fichier`, `EcritureImpossible`) plus a short lower-case detail. It gets placed with `situee(Operation, nom)` as it travels up, and `texteErreur` builds the final message. This interface then needs `sheet/erreur.h`, and `Fermeture::erreur` becomes `std::optional<ErreurClasseur>`. Keeping a string beside a genre would have split the information in two. An empty optional now means success, where an empty string used to.

Every producer and consumer of `Fermeture::erreur` has to move to the optional. That includes the in-memory test spreadsheet, which probably fills it too. The comment on `feuille()` now names the genre rather than promising a message that names the file. Tests should check that a missing sheet gives `FeuilleAbsente` located on `Ouvrir` for the file. They should also check that a failed save on close gives `fermee` false with a filled optional, and that `texteErreur` puts the parts together correctly.